Every failure from the locked-file layer reaches callers only as a message string. So the outbox and write-log code cannot tell an access failure (open, lock, read, write, flush or truncate failing) from a path that must be refused because it is not a regular file. Callers can only check whether a message is present. They cannot react to what kind of failure occurred without parsing text.

I want every error from these file operations to carry a category next to its current readable message, on both POSIX and Windows. That lets callers branch on the category while users keep seeing the same messages.

Today the POSIX locked file's ReadAll, Append and Truncate return std::string. An empty string means success. The private Reason helper builds "cannot <what> <path>: <strerror>". OpenLockedFile reports through a std::string& out-parameter. It clears it first, stays silent when the file is missing and create is false, and otherwise gives "cannot open", "is not a regular file" or "cannot lock" texts. Two different things end up as the same kind of value: a system call failing, and the file being rejected on sight because fstat fails or the path is not S_ISREG. Nothing above this layer can separate them.

I'll switch these signatures to RecordsError, a message paired with a RecordsFault. Errno-driven failures become FileAccess. The regular-file rejection becomes FileRefused. Reason keeps its exact wording and only gains the tag. I could have added a second out-parameter or a message prefix to parse. A single value that converts to bool keeps the "return {} on success" idiom, so early returns stay short and callers can write !error instead of error.empty(). The missing-but-not-creating case still leaves error empty, and callers presumably treat that as "no file yet", not as a fault. I'm keeping the fstat-failure branch as FileRefused because it already shares the message and the branch with the S_ISREG check.

This can't stay local. The LockedFile interface, the Win32 implementation, both AppendLocked variants and Outbox::Prepare and Append all have to move to RecordsError together. Every error.empty() test becomes !error. In the POSIX write log, an ELOOP from O_NOFOLLOW is really a link being refused, so Reason there should map it to FileRefused. Any other caller of OpenLockedFile or Outbox probably still compares strings and will need a look.

Tests should pin down three things. A FIFO at the path yields FileRefused with the unchanged "is not a regular file" text. A missing file opened without create yields no error and a null file. A real I/O failure, such as opening in a read-only directory with create, yields FileAccess with the "cannot open" message intact.